A simulated reader cannot be set up from a pcscd reader.conf.d file. Names like "sim:tarsk?card=t1" need a '?', and that parser takes none. A ':' should also start a sim: name's options, e.g. "sim:velmor:card=sle4428", so config files can name a simulated reader with a sample card.

Today parse_device_name strips the "sim:" prefix and looks for '?' to split the reader kind from its options. Everything before it goes to find_kind, and an unknown kind fails with "sim: names velmor or tarsk". pcscd's reader.conf.d parser takes no '?', so from a config file there is no way to pass card=. The smallest fix is to split on the first '?' or ':' with find_first_of("?:"). The rest of option parsing, with '&' separators and only card= known, probably stays as it is. Since find_first_of takes the earliest of either character, a name mixing both splits at whichever comes first. I don't add a different separator, because ':' already shows up in these names.

The header comment describing sim: names needs to mention ':' and give a reader.conf.d example. In the device-name test table I add "sim:velmor:card=sle4428". It should parse as valid, of kind velmor, simulated, with no device path and with card "sle4428". That pins down that ':' behaves exactly like '?'.